Starting the device link renews the local server's certificate by default, so the link code is tied to the server code. Tests for windows also have to turn renewal off by hand. Renewal should be something the application chooses to switch on, and it should still happen at every link start when the app runs.

Right now VeltoVR's LinkState starts renewCertificate as a lambda that calls Certificates::createLocalCertificate on Certificates::sslFolder(). Because of that, the peerlink code includes server/Certificates.h. It also means any process that starts the link, including the windows test binary, generates keys unless it sets renewal to null. That is why the test entry point calls setCertificateRenewal(nullptr); it calls resetForTesting afterward to end a link that a window may have started. I am making the hook empty by default. The application entry point in main will install that lambda through setCertificateRenewal, right after installReceiveDispatcher and before the app object is built, so it is set before anything can start the link.

Other edits go with this. VeltoVR.cpp drops its Certificates include, and the header comment now says the application installs the hook. In the same VeltoVR.cpp, the Selected include now points to workspace/Selected.h in place of app/Selected.h. The windows test main can drop its renewal override and just return RUN_ALL_TESTS(). I still need to check that the start path handles an empty std::function and does not call it, because null already meant "none" before. A test should confirm that starting the link with no hook installed does not create a certificate.